Two GPX readers each carry their own copy of the same hand-written loop. One reads waypoint children: ele, time, sat and extensions. The other reads track point extension values: hr, cad, speed and course. Each loop picks out the first child of each name in one pass. The duplication should go, with no change in behaviour.

Today TGPXWptType::SetFromNode walks Node's children once. It takes each child's LocalNameIn(Node) and maps it through a ternary chain to a slot pointer. It fills a slot only while that slot is still null, so the first child of each name wins. TGPXTrackPointExtension2::SetFromNode does the same thing for hr, cad, speed and course under tpx. I want one template on XmlNode that takes an array of names and returns an array of handles, so each caller shrinks to a single structured binding.

The helper must keep the same meaning. Names are matched against LocalNameIn(*this), so only children in the parent's namespace count. The first match per name wins, and names that are missing stay as null handles. Breaking out after a match is fine as long as the names are distinct. A test should pin down that duplicates keep the first element and that a missing element gives a null handle. It should also check that children in a foreign namespace are ignored, whatever their prefix.